For ARGB searches, block rejection is slow once the mismatch limit reaches 255. At that point the kernel switches from 8-bit lanes to 16-bit lanes, so each vector covers half as many block positions, and the 8-bit bounds have to be widened on every load. Large limits are common, and those searches lose most of the speedup that block rejection is supposed to give. ARGB rejection should run at full 8-bit width for every limit. It must still reject exactly the positions whose mismatch count exceeds the limit. AHSL behaviour must not change.

Today a single template, RejectVectors, is parameterised on the lane type D, the bound type P and an AHSL flag. RejectWith picks the instantiation. RejectBlocks sends ARGB to the 8-bit path only when limit < 0xFF, because the counters saturate at 255. ARGB with a larger limit goes through the 16-bit path, where LoadBounds widens the narrow 8-bit bounds with PromoteTo. AHSL always uses 16 bits and skips channel 1, the unbounded hue. The ARGB 16-bit route is the expensive one: it has half the lanes, it pays a promote per load, and its budget of kBudgetFactor * (limit + 1) tests is at its largest exactly there.

The 255 ceiling comes from holding the whole count in 8 bits. The bounds themselves fit in 8 bits at any limit. So I keep 8-bit lane counts and fold them into per-lane 32-bit totals before they can wrap. Each lane carries a need: what it still lacks to exceed the limit, min(255, limit + 1 - total). Once the saturated difference between needs and counts is zero in every lane, or kFold (248) tests have gone by since the last fold, the counts are stored, added to total and zeroed, and the needs are recomputed. The vector has passed when every lane's need is zero. After the budget runs out I do a final fold, and any lane whose total exceeds limit gets its block marked rejected. For small limits this behaves as before: the first all-lanes-satisfied check folds and stops. For large limits it adds one store and a scalar loop every couple of hundred tests, which is cheap next to doubling the lane count.

I considered keeping the generic template with more flags. The narrow and wide paths now differ in their counting scheme, though, so two kernels are clearer. RejectWideVectors becomes AHSL-only, always skips c == 1 and loads 16-bit bounds directly. RejectNarrowVectors handles ARGB. It skips no channel beyond kFirstChannel and takes limit as uint32_t, so limits above 255 arrive intact instead of being cast to uint8_t. RejectWith, LowOf/HighOf and LoadBounds are no longer needed. The dispatch condition becomes just t.model == ColorModel::kArgb.

There are several edge cases. Lanes past the row's end (k >= valid) start with need 0, so they never stop a vector from passing, and they are never marked rejected. The fold check runs only at the end of each kCheckInterval chunk, so a lane can count up to kFold plus one chunk before folding. I need to confirm that kCheckInterval keeps that total under 256. A need capped at 255 cannot be met by counts below it, so large limits fold on the kFold rule rather than stopping early, which is correct. The comparison stays total > limit, and the stop-token cadence through sinceStop does not change.

Separately, measurements favour a single run width of 32 over the {16, 4} pair, so kRunWidths changes. That means the skip over stretches already rejected by wider blocks mostly runs within one width now, and it still needs to be correct.

Tests should check both sides of the old 254/255 boundary and a limit near 65535 on ARGB, all of which now run through 8-bit lanes with folding. The translucent case should use a natural picture with alpha steps so that alpha decides too, and flat pictures should cover ranges touching the bounds. A copy shifted by exactly the tolerance, stamped on grey at x = 64 where a block starts right after blocks the grey rejects, must keep its position and its block.